Some pages in the upload folder are symlinks to files outside it. Those target files may have readers that the server's listing of the folder cannot show. Uploading such a page must never quietly take readers away. Replacing the link with a new file is fine only where new files in that folder come out readable by everyone. Otherwise the page should be written by its own name, so it lands where the link leads and keeps that file's mode. If the server will not write through a link (pure-ftpd does this), the run should fail with nothing changed. Extra temporary files should be avoided once the folder's behaviour is known.

A page whose link leads out of its folder is a special case. Nothing in the listing tells me who else reads the file it points at. The worker probably treats it like any other page: it stores a temporary dot-file and renames it over the name. That turns the link into a plain file whose mode comes from the server's umask. With a 022 umask the result is 0644 and no reader is lost. With 077 the new file is private, and everyone who read through the link, such as the web server, loses the page without any error. I still need to check how the worker decides this today.

The rule I want depends on what a new file in that folder actually gets. The temporary file already tells me. If it is readable by everyone, the rename goes ahead and the link is replaced. If it is private, I delete the temporary file and store the page by its own name instead. A server that writes through links then writes into the target, and the target keeps its mode, 0644 in the test. A server that refuses to store through a link must make the run fail with one error. The page has to stay untouched ("keep"), and the upload stops at that first page. Once the folder is known to give private files, a later link-out page can skip the probe and go straight to a store by name.

I prefer this to a SITE CHMOD on the new file. Nothing here shows which readers the target had, so copying a mode would be a guess. Writing through the link keeps the target's own mode exactly. The session layer has a nearby case: a server that deletes the page for a rename and then refuses the rename. That case gets its own test using the RefuseRenameTo quirk, which the test server has to accept as a new argument.

The test should run three cases over two link pages pointing into keep/: umask 022, umask 077, and umask 077 with RefuseStoreThroughLinks. For each page the server reaches, it pins whether the link survives and whether the target reads "new" or "keep". It also pins that both the target and the page show 0644, and what the page reads. It counts the "STOR \." temporary stores: 2, 1 and 2. Finally, it checks that no dot-file is left behind in www after any case.